The release manifests that the publisher signs for each edition and for the starter folder can only describe the tree on the server that published it. Clients have no signed list of other servers carrying the same tree. I want to name those mirrors at publish time with a repeatable --mirror https://HOST option beside the other signing options, and have each signed manifest list them. A value that is not a bare https root (a host, IPv4 or bracketed IPv6 address, optional port, nothing more) should be rejected on the command line, so the tool never signs a manifest that clients would refuse to parse.

Today SigningOption recognises only "--sign", "--expires" and "--delegation". It takes the next argument as the value, sets *bad when that value is missing, and fills SigningOptions. The manifest format now carries a mirrors list. ParseManifest rejects a "mirror" line whose value fails IsMirrorRoot or repeats an earlier one, and FormatManifest writes one line per entry. So the publisher needs a way to fill that list, and whatever it writes has to pass the parser's checks.

I'll add "--mirror" to the options SigningOption accepts. Each occurrence appends to signing.mirrors, so the option can be given many times. I'll set *bad from trust::IsMirrorRoot on the value, which brings in the release manifest header. Checking with the same function the parser uses is better than writing a second URL check here: the two cannot drift apart, and a bad root like one with a path, a user part or a query stops the run before anything is signed. The usage text and the top comment gain the option, shown as repeatable.

Other things still need a look. SigningOptions probably needs a mirrors vector. The code that builds each ReleaseManifest before signing has to copy the list in, for all three scopes. The resign command shares these options, so I should check whether it should carry mirrors over or take new ones. Since the parser rejects repeated mirrors, the list should be deduplicated or refused somewhere before formatting. A test should check four things: a single bare root ends up in every signed manifest; several --mirror flags keep their order; values such as "http://host", "https://" alone, or "https://host/path" make the command fail; and a manifest written with mirrors parses back with the same list.